The registry process offers no way to look at its state while it runs. It does not expose its execution table, open connections, uptime or per-request counts to an operator. An opt-in HTTP status endpoint, configured through QUORVEX_HTTP, should show these without disturbing the reactor.

Today QuorvexCommHandler keeps connectionCount_ and the execution table in table_. It counts nothing about how many connections it has accepted or how many requests of each kind it has handled, and nothing outside the reactor thread can read this state. The endpoint's snapshot is built on the reactor thread through a hand-off, so plain counters on the handler are enough and no locking is needed. In this file, acceptConnection has to bump an accepted counter next to connectionCount_, which it already increments. Dispatch, sendReply and the obituary path get their own counters elsewhere.

The destructor matters. The endpoint's threads use the hand-off, which notifies this reactor. So the destructor must stop the HTTP server first, before the signal handler is removed and before the reactor goes away. Otherwise a request in flight could call notify on a dying reactor. A test should check that the accepted count rises once per accepted connection, and that destroying the handler while the endpoint is open shuts down cleanly.